The sources in the launch and core code drift from the project's formatter style. Examples are two spaces before trailing comments, one-line functions that exceed the column limit, and unsorted includes. I want everything to match the formatter's output without any change in behaviour, so that real edits don't arrive mixed with whitespace churn.

In this file, the keep-alive loop in ModelLaunch::makeModel has its braced initializer list of std::shared_ptr<void> casts aligned after the colon of the range-for. The casts cover the hotkey service, file events, grabber, displays and file system. That layout is not what the formatter produces for this list. The formatter breaks after the colon and indents the list as a continuation, so the whole list is laid out again. The loop's meaning stays as it is: the same five parts are pushed into services.keepAlive, so those core services keep alive what they hold by reference.

I am not rewriting the loop, for example as a named vector or as separate push_back calls, even though that would read more easily. This pass is purely mechanical, and a restructure would spoil a whitespace-only review. The other files get the same treatment: single-space trailing comments, sorted includes, and re-wrapped signatures and initializers. No new test is needed. The existing suite should pass unchanged, and a formatter check run against the tree should then report nothing.